When several axes cross the data view, their labels are drawn on top of each other and become unreadable. Labels drawn inside the data view should avoid each other. A label that would overlap one already placed in the same paint should be refused, and so should one that would leave the data view once another has been placed. Every paint should start again with nothing placed. Separately, when a thousand points a second stream into a channel, the plot should still repaint no more often than its update frame rate. Both behaviours need tests.

Today, an axis that crosses the data view draws its labels without knowing where other labels already sit. Nothing on the plot records which rectangles inside the view are taken during a paint. `ObjectInserted` only passes the new object to the master manager. So two crossing axes can put their text in the same place. The fix needs a per-paint record of taken rectangles on the plot component, and the axes need a way to ask it.

I'm keeping the record on the component as a vector of `TRect` with two entry points. `RegisterRect` records a rectangle unconditionally. `TryRegisterRect` refuses a rectangle that overlaps a taken one. Once any rectangle is taken, it also refuses one that reaches outside data view 0. The first registration is allowed anywhere. Overlap uses strict comparisons on both axes, so rectangles that only share an edge do not collide. The containment check allows Right and Bottom one pixel past the view's own values, which tolerates the inclusive edge. When an object of an axis kind is inserted, I give the axis a callback into `TryRegisterRect` through `SetTryRegisterRect`. I prefer this to having each axis hold a pointer back to the component, so axes stay decoupled from the host type. The list must be emptied at the start of each paint. Where that clear happens, and how the axis label code uses the callback, still needs a look in the paint and axis files.

The test should work against the real layout. It paints once, reads `DataView(0)->LayoutRect()`, and builds cases in view coordinates. A first rectangle is accepted. One overlapping it is refused. A small rectangle at the origin, outside the view, is refused because one is already taken. One that touches the first only along an edge is accepted. After a second paint, the outside rectangle is accepted again, which shows the list is cleared.

For repainting I'll add a subclass that counts calls to `iPaintTo`. The test shows the plot and lets it settle for 200 ms, then resets the count. A 1 ms timer adds points for one second. The test expects more than 100 points to have been added, at least one paint, and no more than `UpdateFrameRate() + 1` paints. The extra one absorbs a frame at the boundary. This needs `QElapsedTimer` included.